Generating a random version 4 UUID is only possible inside the installation-identifier defaults code, where a failure is fatal. Other code that needs a random UUID cannot reuse it. The UUID type itself should offer this, report failure to the caller, and leave the installation identifier's behaviour unchanged.

Today randomUuid in the identity provider defaults fills a Uuid::Bytes array by calling getrandom in a loop. It retries on EINTR and calls platform::fatal on any other error. Then it sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. That logic belongs with Uuid, next to fromHexDigits. I'll move it into a static Uuid::random returning std::optional, matching how fromHexDigits reports "nothing". The fatal decision stays with the caller, because only the caller knows whether a failure is unrecoverable.

The Uuid source file then needs sys/random.h and cerrno, and the header gets the declaration with a comment. randomUuid shrinks to a call plus the same fatal message, and its sys/random.h include can go. Partial reads must keep advancing `filled` so the buffer ends up fully written.

A test should check that the result is present, that byte 6's high nibble is 0x4 and byte 8's top bits are 10, and that two calls probably differ.